The wheel emitter works out how fast the ground under a wheel is moving, for dynamic and kinematic ground bodies, through a private helper that lives only in the rigid-body ECS file. This is a general body quantity, the velocity of a material point, and other physics code probably needs it too. It should be a documented, tested part of the physics body API, so the wheel code and anything else share one definition.

Right now the ECS rigid-body file has a static `ecs_rb_point_velocity`. It returns v plus the cross product of the principal-frame spin, rotated into world space by the body's orientation, with the offset from the center to the point. `ecs_rb_emit_wheels` calls it twice. For an awake dynamic hit it takes the `SolverBodyData` row. For a kinematic hit it takes the `KinematicBodyData` row. In both cases the result goes into `c->ground_velocity`. The math is fine. The issue is where it lives. It belongs next to the other body routines such as `physics_quat_inverse_rotate`. Its subtle point is that angular velocity is stored in the principal frame and must be turned by `orientation` before the cross product. That detail should be stated once in the header, not left for each caller to rediscover.

I'll move the body of the function as it is into the physics body source as `physics_body_point_velocity`. I'll declare it after `physics_kinematic_prepare` with a comment that spells out the frame convention. Then I'll delete the static copy and point both wheel call sites at the new function. The argument order stays the same, so the wheel behaviour doesn't change. The sleeping-ground branch only touches the body and never asks for a velocity, so it is unaffected. The test should use a non-identity orientation so that the rotation actually matters. A quarter turn about z maps a principal-x spin onto world y, so a point one metre along world x moves along −z. The test should also check that at the center only the linear velocity is left.